The exported extern "C" UF entry points can let a C++ exception escape across the C boundary. An example is UF_CFI_ask_file_exist, where an exception from takeFault or stat would escape and likely terminate the host process. Every such entry point should instead report a UF failure status to its caller.

Today UF_CFI_ask_file_exist checks its arguments, consults nxhost::takeFault, runs stat, and returns a status. Nothing catches exceptions. If takeFault or anything it reaches throws (allocation, map lookups and so on), the exception travels out of an extern "C" function into a C caller. That is at best undefined and probably aborts the process. A local catch written in each function would work, but the same pattern is being applied across every UF entry point (initialize/terminate, CAM session, ONT navigator, vector math, fail messages). So I am routing all of them through one shared helper, nxhost::ufFailure from core/UfCall.hxx, which takes the function name.

A function-try-block is the least invasive form. It wraps the whole body, including the parameter checks, and leaves the existing early returns untouched. WinExec in this file also still needs a look. A test should inject a throwing fault for UF_CFI_ask_file_exist and check that a nonzero status comes back instead of a crash. It should also check that normal and null-parameter paths behave as before.